Exporting a plane partition over an existing file fails when that file sits in a folder the user cannot write to, even though the file itself is writable. Today the export is refused with an open error and the old contents stay. Users expect the export to succeed in that case, overwriting the file in place, and to leave no stray files in the folder.

The file writer replaces an existing file only by writing a new file beside it and moving it into place. In a read-only folder that new file cannot be created, so export_plane_partition gives up with WriteStatus::kOpenError and the old text survives. The existing test pins exactly that refusal. The target is writable, though, so refusing is stricter than the user asked for. When no sibling file can be made but the target can be opened for writing, I fall back to writing the file in place. That gives up the "replaced only once whole" guarantee for this case, but failing outright is worse.

The fallback belongs in the shared writer, probably render/output_file, so pictures get the same behaviour. It must not create anything in the folder. The test runs unprivileged in a child and expects kOk rather than kOpenError. It checks that the target now holds text_of(big_partition()) and that the folder still holds exactly one entry, so no temporary file is left behind.